The per-run state struct holds two members, tkn and tkncmd, that are really just tables of fixed token-kind numbers. Every run carries its own mutable copy of them, and analysers reach into the run to compare token kinds. These values never change. They should be shared compile-time constants that code can use without a Run object. That removes a place where the constants could drift per run and makes the run state carry only true state.

Run currently aggregates the records of the later subsystems, one member each. Two of them, TKNXXX tkn and TKNCMD tkncmd, hold no state at all. They are structs of int32 members with default initialisers like name = 8 and comma = 15, so the token kinds are read through a Run instance even though nothing ever assigns them. I am turning both headers into namespaces of inline constexpr values, tkn::kName, tkncmd::kComma and so on. Once they are no longer types, the members have to leave Run, and so do the two includes of inc/tkncmd.h and inc/tknxxx.h that existed only for those members. I put the remaining includes in alphabetical order and realign the member comments now that the shorter list still ends with InfoDirectry dir.

I prefer namespaces over static constexpr struct members because the call sites then read as plain constants and nothing suggests instance data. Every use of run.tkn.* and run.tkncmd.* elsewhere has to be rewritten to the namespaced names. That needs a search across the analysers and the tokeniser. A test should pin the numeric values, for example that tkn::kName and tkncmd::kName are both 8 and that kEnd and kMalformed are -1 and -2, and it should show that classification output is unchanged.